The order check misjudges a convoy chain whose fleets carry each other around in a circle at sea and never land the army. It should report that the chain does not reach land within 10 links. Otherwise a circular convoy passes unnoticed, or the check may never finish.

The test in OrderDeskTest already covers a chain that breaks because no unit sits in the next sea area. For an army in North Field (10) convoyed through Area20 (20) to an empty Area22 (22), Found() reports that nothing is there to carry it. Nothing yet covers the case where the next area holds a fleet that convoys back into Area20. The chain then forms a loop. The convoy walk probably follows each link with nothing to stop it, so it could spin forever or give the wrong message. I want the walk capped so a loop ends with the "does not reach land within 10 links" message. A cap covers circles of any length, and I don't need to track which areas have been visited.

For the test, I place an own fleet in Area22, order it to convoy to 20, and expect exactly that one line for unit 10. Then I clear Area22 with PlaceUnit(22, NoUnit, 0), so the later orders in the test start from the same board as before.